TLE line-1 coefficients written as a mantissa with a separate exponent (the mean-motion second derivative and B*) read a little off: "20000-5" comes out as 2.0000000000000003e-06, not the double nearest 2e-6. They should read as the nearest double to the decimal written, the way from_chars does, so round trips and comparisons hold.

Today readLine1 reads the mantissa with readReal and five implied decimals, so " 20000" becomes 0.2, which is already rounded. It reads the exponent separately, and gettlevalue then multiplies the two by a power of ten, which rounds a second time. The loss check in coefLoss does the same. To round only once, the exponent has to be part of the one decimal-to-double conversion. readReal already computes e10 from the written exponent and the implied or written decimals, so I will add a scale argument to that computation and expose it as readRealScaled. readReal will pass zero, and both will share one inlined body so the plain read stays as fast as it is now.

The exponent comes from readInt as an int32. Before it reaches the impl I will clamp it to ±kExpCap so that extreme values cannot overflow e10. The parser and coefLoss both need to switch over, reading the exponent first. Tests should cover a blank field, which gives zero; negative zero, which must keep its sign; bad characters; INT32 extremes, which must fail and leave out untouched; and a randomized check that compares mantissa-and-exponent pairs bit for bit against from_chars.